When korvex is installed, the privileged-port helper korvex-rlport goes to ../libexec/korvex/ relative to the korvex binary, not into the same folder. Today a normal user's rlogin works only when the helper sits right beside korvex, as it does in a build tree. From an installed tree it fails with "install korvex-rlport", even though the helper is installed. korvex should find the helper in either place, and the tests should run a non-root login from both layouts so that the installed case cannot quietly break again.

The test helper runAsTestUser copies the korvex binary into a scratch folder of its own. When a bool withHelper is set, it also copies korvex-rlport next to it and grants it cap_net_bind_service with setcap. It then runs korvex as the test account through setpriv, with KORVEX pointing at that folder. The only layout it exercises is the flat one, with the helper beside the binary. NormalUserLogsInThroughTheHelper therefore proves only the build-tree case. Nothing checks where an installed tree puts the helper, under libexec/korvex one level up from bin.

The real fix is in korvex's helper lookup, which sits in other code. It has to try the helper beside its own executable and also ../libexec/korvex/korvex-rlport relative to it. I still need to look at how that code resolves its own path. Resolving through /proc/self/exe, not argv[0], is probably right, so that the relative libexec path means something. The order matters a little: checking beside first keeps a freshly built helper in a build tree from being shadowed. This test change pins the behaviour from the outside.

A second bool, or a path string, would do the job, but an enum Helper with None, Beside and Libexec names the three layouts a reader cares about. It keeps the call sites readable, which matters because the missing-helper test passes Helper::None instead of a bare false. The scratch folder has to look like a real prefix now. korvex goes into dir/bin, and the helper goes into dir/bin or dir/libexec/korvex depending on the case. That means create_directories for each, and setpriv's command line has to call dir/bin/korvex. korvex.ini stays at the folder root, and KORVEX still points there. I need to confirm that korvex reads its ini from KORVEX and not from beside the binary, or moving the binary into bin would change which config it picks up.

The login test becomes a loop over Beside and Libexec. Each pass uses its own scratch name, rlport-beside and rlport-libexec, so the two trees don't collide. Both passes share one rlogind server, which should be fine because each run is a separate short session. The failure messages carry the case name, so a failure says which layout broke. The existing assertions stay as they are: the exit status is 0 and "rl42" appears on the screen.

One edge case is setcap on the libexec copy. It works the same as before, because it runs as root on the file's new path. The early return on setcap failure leaves status at -1, so a missing capability still shows up as a failure. The missing-helper test keeps its "rlogin needs a privileged local port: install korvex-rlport" check. Once the lookup covers both places, that message should appear only when neither place has the helper. It may also be worth mentioning the libexec location in the message, but that wording lives elsewhere, and the test checks only the prefix.

The test therefore pins three things. A normal user logs in with the helper beside korvex. A normal user logs in with the helper only in ../libexec/korvex. With no helper anywhere, the login fails and the error names the helper.